The filtered-rows iterator fetches rows through two near-identical paths. One returns the raw row that the exports read. The other wraps it, builds the per-row dict, and carries its own copy of the cleanup: it suspends the forced end and closes the source on failure. The two copies of that error handling can drift apart. Python code iterating the rows should keep the same results: dicts, `StopIteration` at the end, and the source closed if building a row fails. The exports should still receive the raw tuples or entries. There should be a single place that fetches rows and handles their errors.

Today `LignesFiltrees::brute()` returns the next row as the source gives it: a cursor tuple in the order of `noms`, or a filtered entry. It returns an invalid object at the end, and its try/catch calls `suspendre_si_fin_forcee()` and `fermer()` before rethrowing. `suivant()` calls `brute()` and raises `StopIteration` on an invalid object. It then runs `ligne(r)` inside a second try/catch that repeats the same cleanup. `__next__` uses `suivant()`, and the exporter calls `brute()` directly. The only real difference between the two is whether `ligne` runs, and that is the reason the error handling is duplicated.

I plan to fold both into one `suivante(bool en_dict)`. Its final successful return becomes `en_dict ? ligne(r) : r`, so building the dict happens inside the existing try. A failure in `PyDict_SetItem` then goes through the same suspend-and-close path as any fetch error. I could keep two methods and factor the catch into a helper, but a flag keeps the single try block and removes `suivant()` entirely.

The end signal has to stay out of `suivante`. The exporter relies on the invalid object and must not see `StopIteration`. So the `__next__` lambda raises `StopIteration` itself, under the same `Passage` and `Verrou` as before. The exporter's call becomes `suivante(false)`, and its tuple and `sql` handling stays as it is. The struct's leading comment mentions `brute()` and needs to name the new call instead. I also need to check that only the final return should convert. There are earlier `return r` statements inside the `en_attente` branch, and I must confirm that none of them hand back a real row the iterator would expect as a dict. If one does, it needs the same conversion.

Tests should pin down four things. Iteration yields dicts keyed by `noms`, and exhausting the iterator raises `StopIteration`. An error raised while building a row's dict still closes the source, and later `next()` calls keep ending. Export output still gets tuples or entries rather than dicts. The progress callback should see the same counts as before.